The model builder tests keep two separate tests for how a processor's param elements are read: one for odd attribute values and one for ms on a mixer, which is not an averager. Both pin down the same reading of params, so the split adds length without adding coverage. I want them folded into one test whose name says it covers both. The odd-attribute expectations must stay exactly as strict, and the test should say plainly what those odd cases check: a number's leading digits, a node without get, and a param without set.

Today ParamAttributes builds a divider whose params carry odd attributes. There is a set of "2abc", one of " -1" with a value holding no digits, a node with no get, a param with no set, and an out-of-range set and value. A mixer reads the divider through get="2". The test then compares mappings(g->next) with a five-entry vector: {2, 5}, {-1, 0}, {3, 1.0}, {4, 1.0, the first node, 1}, and {INT32_MAX, INFINITY}. The next test, MsOffAnAveragersWindowIsIgnoredAndTheParamReadAsAnyOther, already checks that a mixer's params are read like any other, with ms dropped and reported as ms-ignored. Both tests are about reading param attributes, so they belong in one place.

I will rename the surviving test ParamAttributesAndMsOffAnAveragersWindowIgnored and move the odd-attribute model to its end. The expected vector goes inline in the EXPECT_EQ so that no second want collides with the ms case's want. It needs parentheses because the braces hold commas. I also considered keeping a shared helper and two tests, or a parameterised test. For one extra model that is more machinery than the saving is worth. The tidying going on in nearby test files points the same way, toward shorter tests rather than more scaffolding.

The second model is held in a new Graph d, and I reset g before building it. The ms case has finished with its graph by then, and findNode presumably looks things up in the live model. Releasing the first model probably keeps the two from overlapping, though I should check how findNode and buildModel share state. The fourth entry's expected node pointer has to become d.get(), because the mapping points at the first node of the new graph, not the old one.

The comment gains "a number's leading digits" beside the two facts it already gave, so "2abc" reading as 2 is a stated intent and not an accident. The test should keep pinning everything the old one did. That covers the leading-digit parsing, " -1" giving -1 with a value of 0, a node with no get mapping the constant 1.0, a param with no set producing no mapping, and overflow clamping to INT32_MAX and INFINITY. The ms case's reasons string stays unchanged.